All script binding files currently sit in the flat vx namespace and reach every piece of runtime state through one global engine() accessor. This blurs which subsystem owns what. The texture script functions should move under the engine subsystem and read engine-owned state only through that subsystem's own accessor, the same way the frame and window bindings are being reorganised.

Today the texture script functions, such as set_texture_quality, live in namespace vx. They write engine().texture_filter through the single global accessor. Sibling binding files have the same shape. Text bindings reach bitmap fonts and texture texts through engine(), and map bindings reach the map through it. The one object therefore holds everything. The wider rework splits that state so each subsystem namespace (engine, text, pack, util) has its own state() accessor. This file is engine-side, so I am moving it into vx::engine and calling engine::state().texture_filter.

I write the qualified engine::state() even though it is already inside vx::engine. That matches the frame and window files, and it reads clearly beside text::state() elsewhere. texture_script_functions() now becomes vx::engine::texture_script_functions. Whoever registers it, probably a central function table, still needs a look to update the qualification. Behaviour should not change. A test should confirm that setting texture quality from a script still updates the filter value that texture creation reads.